The tests find a page's note items by assuming the canvas holds a fixed number of frame items first, at indices below Pages::kFrameItemCount, with note items after them. That ties every test, and the fake page in the Pages tests, to how many frame items the page happens to build. Tests should instead ask the canvas which of its items are note items (images, text), so the frame can change size or order without breaking them. What the tests check should not change: an empty page has no note items, the first imported image is the first note item, and so on.

Today the window tests reach a page's first image with PageCanvas().ItemAt(Pages::kFrameItemCount). An empty page is checked by comparing ItemCount() with that same constant. The helpers TopLeftOf and ImageAt add an offset to the constant, and the Pages tests loop from kFrameItemCount up to ItemCount() to collect shown values. Their stub ResetPageCanvas also adds exactly kFrameItemCount plain PlacedItems. All of this quietly depends on two things: the frame is a fixed-size block at the front of the item list, and nothing else is mixed in. The need is to stop relying on that layout.

My approach is a helper, NoteItemsOf(canvas), that returns the items that are note items in order. Probably it decides this through the AsNoteItem() hook, since the stub now overrides it to return itself. An empty page then becomes NoteItemsOf(...).empty(). "The first image" becomes .at(0), and a count of one becomes size() == 1u. I could keep the constant and just wrap the index arithmetic, but that keeps the hidden dependency. Filtering by kind is what the tests actually mean. Using .at() rather than operator[] also matters: if the image is missing, the test throws instead of reading out of range.

In the Pages tests, StubNoteItem has to become a real NoteItem so the filter sees it. That means inheriting NoteItem alongside PlacedItem and giving minimal overrides: RemoveFromPage calls RemoveAsChange, StatusText and ImageFile return empty strings, and ShowContextMenu returns false. The stub's frame loop should no longer name Pages::kFrameItemCount. It just adds three plain PlacedItems, and a comment says the count is its own. Because plain PlacedItems are not note items, any count works, and that is the point. Files that now use NoteItemsOf need items/NoteItem.h included. The unsaved-changes test, which removes the first note item directly, needs the same rewrite. Whether kFrameItemCount can then be dropped from Pages still needs a look across the rest of the project.

The edge cases are ordering and emptiness. NoteItemsOf must keep canvas order, so that .at(0) is still the first placed item and TopLeftOf(n) keeps its meaning. It must also return nothing for a freshly reset page. The existing assertions already pin this down: a fresh note has no note items, fitted images centre on the page, a restored note shows exactly one item, and Shown() lists the values in placement order. No new expectations are needed. The tests should pass unchanged in substance.